The untmain module's public entry points still use all-caps names like EXPVARIOGRAM, FITVARIOGRAM and LOGFIT. They look like macros and clash with the camelCase style used elsewhere (for example newPicture). They should follow the project's normal function naming, so callers read consistently and the names stop suggesting preprocessor symbols. Behaviour must stay unchanged.

The experimental variogram routine is declared in the header as untmain::EXPVARIOGRAM. It takes the state, lag count, lag size, pair file, status and services, plus a threads argument that defaults to hardware_concurrency. The routine clamps NOLAGS and sets LAGWIDTH. The all-caps spelling is the only problem here; nothing about the logic needs to change. I'm renaming it to expVariogram in both the header and the definition, and doing the same for FITVARIOGRAM to fitVariogram and LOGFIT to logFit. I'm not adding a forwarding alias under the old name, because keeping two spellings would defeat the point of the rename.

Every call site has to follow. That includes the form handlers in TfrmMain and the benchmark file, where BM_PairLoop and BM_ExpVariogram call the routine, one with the default thread count and one with an explicit threads value. The form's own methods, such as BTTNEXPERIMENTALSEMIVARIOGRAMDO and DRAWVARIOGRAM, keep their names in this pass. Other callers in tests or elsewhere probably exist and still need a grep. The existing tests are the check: the pair file and lags should come out identical, and a successful compile shows no caller was missed.